Starting the game does nothing: the entry point returns at once, with no window, no menu and no way to reach the story, a new game, options, highscores, credits or to quit. The game should open its main menu window, load the pictures, react to the mouse on the menu buttons, and exit cleanly when the player chooses End.

Right now Game::main is an empty body, so nothing the Procedures side offers is ever reached. MenuSelect and MenuDraw now do real work, and the screens each run their own loop and return to the menu. What is missing is the outer driver. It should open the window with the menu caption and Wimdows' width and height, turn on buffering, call Loadbmp, draw the menu, and set dynamic_difficulty_influence_coefficient to 1.0 and speed to 30 as the defaults. After that it polls the mouse, offers each entry of Layout::kMenuButtons to MenuSelect, and sleeps 20 ms per pass. I loop over the layout table instead of hard-coding six calls, so the coordinates have a single home.

The quit path is the one that needs care. The End action sets quitgame and kills the window inside MenuSelect, so I have to check quitgame straight after each call, then call Destroybmp and return before touching the window again. I reset quitgame to false before the loop starts. A screen can also change moux and mouy while it runs, and the rest of that pass uses those values.

A test should check that End leaves the loop after one Destroybmp. It should also check that the defaults hold before Options is opened.